Reading an entry line into its fields is one of the hottest paths in list handling. Every line of a list goes through the TAB search behind ViewEntry, often more than once, so its cost shows up directly in how long a list build takes. The search is generic over how many TABs to find, but it is only ever asked for four, and it pays for that generality on every byte it scans. It should do less work per line. What it finds must not change: the same TAB positions and the same count, for lines of any length.

FindTabs takes a position buffer and a count. It scans sixteen bytes at a time with SSE2 where that is available. Each chunk's compare mask goes to a `take` lambda, which stores positions bit by bit while `found < count`. The chunk loop checks `found < count` again. When some bytes are left unscanned and the line is sixteen or more bytes long, one more load covers the line's last sixteen bytes. That mask is shifted right by `i - last` so bytes already scanned are skipped, and then `i` is set to the size. A scalar loop handles short lines and non-SSE builds, again checking `found < count` on every byte. ViewEntry is the caller I know of, and it always passes a four-element array and 4. Because this sits in an anonymous namespace, I still need to check the file for any other caller.

Since four is the only count in use, I'll fix it. The signature will take `std::size_t (&positions)[4]`, so the bound is part of the type and a wrong buffer fails to compile. The stores become a plain loop that returns as soon as the fourth TAB is found, so the per-bit and per-chunk `found < count` checks go away. For lines of sixteen bytes or more, I'll fold the full chunks and the tail into one loop: a full load while `i + 16 <= size`, otherwise an end-anchored load shifted by `i + 16 - size`, and a break once `i` reaches the size. That shift is the same amount as before, written from the other side. I'll also copy the data pointer and size into locals so the lambda captures only the pointer and the TAB compare vector. Keeping a count parameter and hoping the compiler specialises on 4 is possible, but it gives no guarantee, and nothing needs a general count.

The edge cases are the ones that decide correctness. A line shorter than sixteen bytes must use the scalar loop only. A length that is an exact multiple of sixteen must stop with no tail load. A length just over a multiple must shift out every byte of the overlap. The count must stop at four when more TABs follow, and a line with no TAB must report zero, which ViewEntry depends on for its early return. For lines of sixteen bytes or more, the SIMD branch now returns on its own, so the scalar loop runs only for short lines or builds without SSE2.

ViewEntry's call has to drop the count argument. A test should compare the result with a plain byte-by-byte search. It should try lengths from well under sixteen to beyond thirty-two, put TABs at every position including across chunk boundaries and inside the overlapping tail, and use zero to more than four TABs.